XGrid's cell-drawing hook hands overrides a raw Qt painter and a QRect. Every other drawing hook in this codebase works through the MFC-style device context and a RECT, so ported grid subclasses cannot reuse their drawing code. The hook should offer the same drawing interface, with the cell rectangle in the view's pixels.

Right now the delegate's paint asks XGrid::GetItemString for the cell text. It passes the QPainter and option.rect straight through. If the call returns FALSE, paint falls back to QStyledItemDelegate::paint. The base implementation always returns FALSE. The header only forward-declares QPainter and QRect for this. I want the virtual to take a CDC* and a const RECT&. The delegate then wraps the painter in a CDC it builds on the stack, between save and restore. Qt's QRect::right() and bottom() are inclusive, while RECT's right and bottom are exclusive, so I build the RECT from left and top and from right and bottom each plus one. Without the +1 the fill would leave a one-pixel gap. I also swap the header's forward declarations for CDC and note in the doc comment that the rect is in view pixels.

A test should pin down two things. A subclass that draws only column 2 gets called for data rows 1 and 2, with their texts, and not for the heading. After a grab of the view, a pixel at the centre of the first data cell in that column shows the blue that FillSolidRect painted there.